The start-up code that sets the application's name, version, desktop entry, font and drawing cache reaches into the widget forms layer just to get the default font. Start-up should apply whatever font it is given, so it stays free of widget code.

Right now SetUpApplication takes no arguments. It calls QApplication::setFont(DefaultFont()) itself, so the start-up source has to include widgets/forms/fonts.h. That makes the app layer depend on the forms layer for one value. I could move DefaultFont down into the app layer, but the font belongs with the forms that draw with it. The cleaner option is for SetUpApplication to take a const QFont reference and leave the choice of font to the caller. The header then needs <QFont>, and the start-up source drops the fonts include. main includes fonts.h and passes DefaultFont().

The order stays the same. The font is still built once the display is open and the QApplication exists, because the argument is evaluated right at the call. Any other caller of SetUpApplication, such as a test harness, probably has to pass a font too, and that still needs a look. A test should check that after setup, QApplication::font() matches the font that was passed in, and that the name and version are still set.